When a page asks the window for something whose answer is large, several megabytes of JSON for example, the round trip is slow, and nobody can tell where the time goes. It could be the shell building the reply string, turning it into a script value, WebKit carrying it across processes, or the page parsing it. I want each stage of a large answer's trip to leave a timestamp, on both the shell's side and the page's timeline, so the two can be lined up in the window's bench. Small answers should leave nothing, and logging should cost nothing when it is off.

Right now the bridge script posts a message to the handler and waits for one string back. A leading "+" means the rest is the answer's JSON, which it parses. A leading "!" means the rest is the refusal, which it throws. On the shell side, PageReply::send joins the prefix and the payload into a std::string, copies that into GBytes, makes a JSCValue from the bytes and hands it to webkit_script_message_reply_return_value. No step is timed, and on_message does not record when a request arrives. With a multi-megabyte answer the costs are the concatenation copy, the GBytes copy, the string value creation, the IPC hop and JSON.parse, and none of them can be seen on its own.

On the shell I'll log each stage at debug level under its own log domain, "Zelk-bridge", so G_MESSAGES_DEBUG can switch it on without pulling in everything else. Each line carries g_get_real_time() in milliseconds. Wall-clock time is the point: the page's performance marks sit on the page's own clock, and someone reading both needs a common reference to set them against. I'll check g_log_writer_default_would_drop before building the message, so that when debugging is off no message is formatted. The callers still concatenate the stage strings, though, so each call site in send also tests whether the reply is large. The request's arrival is logged for every command, once the request parses. That is one line per call, and when the domain is off it costs only the building of the stage string.

"Large" needs a single threshold shared by both sides. I'll define it as one constant in C++ and write it into the script template through a LARGE placeholder, the same way HANDLER and KEY_MEMBER are already filled in by replace. On the page, a "+" reply at or above that length gets a performance.mark on arrival and another after parse. I'll bind performance.mark once at script setup, like stringify and parse, so a page that later replaces the method can't hook in. The two sides measure in different units: the shell takes the size of the answer or the error in bytes, and the page compares the reply's length in UTF-16 units including the prefix. That mismatch at the edge is fine for a bench threshold, but I shouldn't claim the two sets always agree near the cut-off. Refusals are never marked on the page; the shell may still log one if the error text is large, which is harmless.

Building the "+"/"!" text is moving out of send into page_reply_bytes in a new page_reply_text header. The encoding then lives in one place, which a test can cover and which can later drop the extra concatenation copy. send needs the returned GBytes to be owned, since it unrefs it after making the value, and the function has to produce exactly the same prefixes the script expects. That header and its source need adding to the build, and I should check whether anything else relied on the old inline form.

Around send I log four stages: the answer reaching the main thread with its size, the reply text written with the GBytes size, the script value made, and the handoff to WebKit. Those gaps split the shell's cost from the transport's.

Tests should pin down the encoding: "+" followed by the JSON exactly for success, "!" followed by the text for refusal, empty payloads included. They should check that the generated script contains the numeric threshold and no leftover LARGE token. Ideally they should also confirm that a sub-threshold answer produces no stage logs beyond the request line.